The maintenance commands rezip, remove-non-roms and attributes still take only their own switches. Other commands such as unzip, space, delete, rename and test are being moved onto a common set of run options. That set probably includes the machine-readable report that used to be test's own --json, and it also affects how folder arguments are walked. These three should accept the same options, list them in their help and honour them the same way. Then a script can drive every batch command alike, and each command's report reflects its own kind of batch.

Today runOverGroups, the helper behind all three commands, parses nothing beyond what each command passes in through parseOptions. It groups the paths with archiveGroups and builds a CliHost whose log echo is hard-wired to true. It collects the folders' results into a local BatchReport and finally writes the "verb done of total archives, failed" line to stderr. The message boxes go to a swallowed stream. So the log lines always reach stdout, and no command-level switch can change that or change how the folders are listed.

The commands being brought into line go through parseCommand with a RunFlags and a PathKind, and their help tables come from withRunOptions. I want the same here. Each run function creates a RunFlags, parses with parseCommand and PathKind::Folders, and hands the flags to runOverGroups. runOverGroups passes them on to archiveGroups, so the folder walking follows the same rules as elsewhere. I could give each command its own copies of these switches, the way test carried --json in its own table. But that copying is exactly what the shared options are meant to end, so I'm not taking that route.

The output side belongs in the shared helper rather than in each run function. The three commands differ only in the command name, the batch function, the verb and the attribute mask. So runOverGroups takes a summary descriptor, and each caller passes its kind: BatchKind::Rezip, BatchKind::RemoveNonRoms or BatchKind::Attributes. It builds a RunOutput from the flags, summary, out and err. The host's log echo comes from output.echoLog(), so a report mode can keep log lines off stdout. Each folder's result goes through output.add, and the totals are read from output.all(). I take that by reference so the existing Stopped marking and the failed and done counts keep working on the same report. output.finish() runs after progress.clear(), so whatever it prints does not collide with the progress line on stderr. The stderr summary line stays as it is.

A few edge cases need care. When forEachFolder reports an interrupt, all.end is set to Stopped before finish, so a report sees the stop. Usage errors, such as the TorrentZip-with-password notice and the empty ROM filter, and the declined confirmation in remove-non-roms, all return before any RunOutput exists, so they produce no partial report. The confirmation question in remove-non-roms is still asked on the terminal before the run. Whether it sits well with a machine-readable mode probably needs a look. The attributes mask still travels unchanged through requestOf.

The help functions also need the run options listed. The option tables bind lambdas to references, and help already keeps its Options in statics. So each help function gets a static RunFlags, and its table is wrapped with withRunOptions and PathKind::Folders. The remove-non-roms exit-status text, which patches items[2], is untouched.

Tests should pin down four things. Each command's help lists the shared run options. The shared options parse for all three commands without a usage error. In report mode, the log lines are kept off stdout, and the report reflects the right batch kind, the done and failed counts, and a stopped run. The stderr summary line and the exit statuses stay the same as before for a plain run.